When the theme is switched between light and dark while the tray popover is open, only part of the popover follows. The background changes, but some labels, banner icons and the sign-in button keep the colours they were built with. The result is a mixed picture: dim text on the wrong background, icons tinted for the other theme. It should look exactly as if it had been opened fresh in the new theme, and switching back should restore the original look. This matters because users change the theme, or the system does it for them, while the popover is showing.

Today the tray widgets read their colours once, at construction. The label helpers `style`, `makeLabel` and `elidingLabel` in the verification-code card take a `const QColor&` and bake it into the label's palette. `TrayBanner` does the same for its subtitle. It also computes the icon pixmap from `traystyle::green()`, `orange()` or `secondary()` a single time, and builds the sign-in button's style sheet from `traystyle::accent()` once. When the application palette changes, nothing recomputes these values, so they stay on the old theme while the parts that inherit from the application palette move on.

There is already `restyleOnPaletteChange` in traystyle, which reruns a closure after every application palette change for as long as the widget lives. I use it instead of hand-wiring each widget. I add a small `keepStyled` that runs the style once now and then registers it, and an `inkLabel` that sets a label's WindowText from a colour getter. The helpers then take a `std::function<QColor()>` rather than a colour, so callers pass `traystyle::accent` instead of `traystyle::accent()`. The colour is looked up at restyle time, not frozen. The banner icon, subtitle and sign-in button move inside `keepStyled` closures. Those closures capture by value what they need, such as kind, sizes and the symbol name, plus the widget pointer, which stays valid because the follower is tied to the widget's life. Other popover pieces that bake colours probably need the same treatment, so I still need to sweep the rest of the tray code.

One subtlety: the widgets' own palettes follow the application's through posted events. A test that grabs the popover right after the switch could catch a half-updated frame, so it has to let the event loop run briefly first.

The test should pin down the whole outcome, not individual colours. I populate the tray with two accounts, one of them needing auth so the sign-in banner appears, plus messages and a verification code. Then I open a popover, switch to dark, and compare its grab against a popover freshly opened in dark. Comparing pixel by pixel with a tolerance of 24 per channel, at most 40 pixels may differ, which leaves room for small things like a caret or antialiasing. Switching back to light must give a match against the original light grab under the same threshold. If the sizes differ, every pixel counts as different.